When datagrams arrive from a source the filter does not accept, the engine only increments a rejected count. Nobody can tell which address and port sent them, so a misconfigured sender is hard to diagnose. Record the rejected foreign sources, and make them readable from the engine and cleared along with the other counters.

Today drainSocket folds two different cases into one branch: a zero-length datagram and one whose source fails filter.accepts. Both just bump counters_.datagramsRejected and continue. The count says that something was turned away but not who sent it, and the source information is lost right there. I want to split the condition so that a foreign source is recorded as host-order address and port, while the counter still counts both kinds. Empty datagrams from accepted sources are not noted, because they say nothing about misrouting.

I keep this out of StreamCounters and put it in its own RejectedSources member beside counters_. A list of addresses is not a plain counter, and it should not change how StreamCounters works. The receiver writes it, and callers read it through a const rejectedSources() accessor. discardLeftovers has to reset it next to counters_.reset() so a new run starts clean. Readers running concurrently with the receiver probably need whatever synchronisation RejectedSources provides, and that still needs a look. A test should check that a foreign sender is noted with the right address and port, that an empty datagram from an accepted source bumps the counter but is not noted, and that the record clears after discardLeftovers.